When a school's state changes while its quiet time since the last notification is still running, nothing appears in the overview's notifications list. The change sits unseen until the quiet time ends, or it quietly disappears if the state turns back. An admin cannot tell that a change was noticed and is waiting to go out. The overview should list such held changes, ahead of the ordinary notification rows. Each row should show the school, the old and new state, that it will go to all targets, and the local time it is due to be sent.

At present the overview's notification table is filled only from the outbox's recent entries, meaning rows that are waiting, sent or given up. A change inside the quiet time never becomes an outbox row until the quiet time ends, so the page has nothing to show for it. The `hasNotifications` flag also looks only at those entries. An overview with only held changes would therefore render as empty. The fix has two parts: the outbox has to report held changes, and the rendering has to turn them into rows.

I want the held changes passed into `renderOverviewPage` as an extra argument with an empty default. Existing callers and tests then keep compiling unchanged. `notificationRows` takes the list and emits the held rows first, because they are the soonest actionable items. The alternative is to fabricate fake `NotificationEntry` values with a special state. I won't do that, because it would muddy the entry type, and attempts and finish times mean nothing for a change that isn't queued yet.

Each held row reuses the same columns as an entry row, so the mustache template needs no new fields beyond a `held` state class for styling. The columns are filled like this. `createdAt` carries "将于 … 发送", using `view.time.minutes(sendAt)`, so the time shows in the configured zone. The target reads "全部目标" because the change goes to every target once released. Attempts is "0" and the last result is a dash. An empty old verdict means the school was never told before, so it reads "首次记录" instead of being passed to `verdictLabel`. The stylesheet probably needs a look to give `held` its own look.

The call site in the request handler, which I still need to check, must fetch the held changes with the view's quiet seconds and the current time. `sendAt` comes back from the store as the last-told time plus the quiet time. I'm also adding a small `renderInLayout` helper that wraps already-escaped content in the admin layout. A test should pin the full scenario. First queue a change and tell it. Then flip the school back inside the quiet time and confirm nothing is queued. The overview's notifications table should then hold a "等待静默期结束" row carrying the exact local send time, `told + 3600` formatted in Asia/Shanghai.